Saving a plant today builds each of its files as one complete string in memory before anything is written. That string is sized first and then filled with every record. For a large plant this means a full extra copy of all its records at every save, which costs memory and time. Plant files should go to disk as their records are produced, with no whole-file copy first. They must keep the same all-or-nothing transaction, failure handling and crash recovery, and files whose bytes are already whole must still be saved as before.

Right now TTransactionFile carries its Contents as a std::string, and TPlantFileOps::WriteFile takes a string_view and loops on ::write until it is done. The plant's FileImages therefore has to compute sizes, reserve a buffer and append every record before the commit even begins. The string is a copy only because that is the interface's shape. Nothing needs it except WriteFile.

I want a contents type that holds either plain bytes or a function that produces bytes into a sink. It should convert implicitly from std::string and const char*, so the existing callers that pass whole strings keep compiling. WriteTo streams the bytes to a sink, and Bytes() collects them into one string for the places that really need them all, such as the crashing test op that writes half a file. I considered changing WriteFile to take a callback directly, but then every override and caller would have to change its signature in two ways. A single value type keeps the TTransactionFile shape and only changes its field type. On the writing side, calling ::write once per record would be too slow, so the sink buffers, flushes a buffer when it fills and sends an oversized piece straight through. It also remembers the first write failure and stops writing after it.

There are edge cases. The make function can throw, so WriteFile must close the descriptor and CommitFileTransaction must remove the staged files before rethrowing. Empty appends must be harmless. The test overrides need the new signature. A test should check that many record-sized pieces, a piece bigger than the buffer, an empty piece and a tail all reach the file whole and in order, and that the file equals Bytes().